When I use the closed-form model from Python, I get no way to tell how far its answers stray from the field solver at each point. The command line already reports this in its closed-form rows, but modes, synthesise and diffpair cannot. I want an opt-in deviations option on these calls. It should return, for every point, the even-mode, odd-mode and coupling deviations from the field solver. Points where the closed forms are off should be marked not valid and carry a flag. Then I can trust, or reject, a closed-form sweep without rerunning it with the field model.

Today synthesise and diffpair each build their ModelSettings straight from model.model, model.accuracy, model.method and model.coating. They run every point through each_point, and each thread hands the row lambda a single CoupledLine. The row fills its columns from that line's Modes. valid comes from the solver's own flags (syn.iflag, syn.valid and m.valid in synthesise, p.valid in diffpair), and flags is copied from row.flags or p.flags. Nothing compares the closed-form result against the field solver, so a user cannot see where the closed forms go wrong.

The shared pieces carry most of the work. ModelArgs gains a deviations flag, and settings_of passes it into model_settings. This way every call, including response and tolerance, builds its settings the same way rather than repeating the four-argument call. each_point now gives each thread an Evaluators holding the line and, when deviations are on, a study::FieldCheck. It also no longer takes the inline scalar shortcut when deviations are requested, because a field check is not cheap enough to run under the GIL. DeviationColumns adds field_dev_zoe, field_dev_zoo and field_dev_coupling only when the option is on. Its fill returns whether the closed forms are off. In this file I switch both functions to settings_of and to the new each_point signature, and I bind CoupledLine& line = e.line so the rest of each lambda stays as it is.

The main choice is what to compare, and when. In synthesise the Modes m only mean something when analysed is true. In diffpair they only mean something when p.found is true. So I pass the check only under those conditions and otherwise pass nullptr. fill then writes NaN and reports "not off", and a failed synthesis is never blamed on the closed forms. I compare at the section the search actually produced: row.section in synthesise, p.section in diffpair. The requested section would be wrong here, since w and s are what was solved for. The frequency is the one already in use, fa or plan.f. A point that is off gets valid set false and flag_closed_form_off ORed into flags. That ORs into, and does not replace, the existing flag bits.

I could instead run a second CoupledLine with field settings inside each row. But FieldCheck already packages the comparison and the closed_form_off test the command line uses, and holding it per thread in Evaluators keeps one solver per thread, as each_point already does for the line. Putting the column handling in DeviationColumns keeps modes, synthesise and diffpair from repeating the same three-column logic.

A few edge cases need care. When deviations are off, fill returns false right away and no columns are created, so current output is unchanged. Non-finite deviations become NaN. Unlike modes, synthesise and diffpair already pass heavy_points to each_point, so their per-thread block size needs no adjustment. I also need to check that the Python bindings expose the deviations keyword and fill ModelArgs.deviations.

Tests should cover several cases. A closed-form synthesise or diffpair without deviations returns no field_dev columns. With deviations, the three columns appear with finite values where the search succeeds and NaN where it fails or nothing was analysed. A point that is known to be off shows valid false and the closed_form_off flag, with the other flag bits kept. A scalar call with deviations gives the same result as the same point inside an array.